The "sheettext ratio" this benchmark prints is not trustworthy on a shared machine. Today the sheet text round trip and the raw zlib round trip are each timed as a separate block, one after the other. A core on such a machine can run at half speed for seconds, so the two blocks can see very different CPU speeds and the ratio drifts from run to run. I want a ratio that holds steady under that kind of slowdown. I also want some sign of how much the measurements scatter, so a noisy run can be recognised. The other shares the benchmark prints should keep their meaning.

At present BM_SheetTextRoundTrip runs GetSheetText then LoadSheetText for at least a second of MinTime. BM_RawZlib separately runs compress2 and uncompress on g_bytes for another second. Afterwards main divides the reporter's two numbers to print "sheettext ratio". The two blocks run at different moments. If the core slows down for a few seconds during one of them, the ratio absorbs that slowdown in full. Nothing in the output shows that it happened.

The fix is to time both sides close together in time, over and over, and take the median of the per-pair ratios. A slow stretch then affects both halves of a pair about equally, and the outliers it causes fall away in the median. The painting benchmark already moves to this pattern with TimedPairs: add(sideA, sideB), baselineMedian() for a counter, and print(label) for the ratio and a "pairs" spread line. I'll use the same helper here so both benchmarks report the same way.

I could pair single round trips, one sheet text and then one zlib, as the paint benchmark does with single paints. But one sheet text round trip is short. Alternating single calls would also change what each side measures, because caches would be disturbed between every call. So each pair runs a short round of kRound = 8 sheet text round trips, then 8 raw zlib round trips. I divide each duration by kRound. Each side still repeats the same operation back to back, as it did in its own block, only in shorter stretches. The file's header comment should explain exactly this.

To share the zlib work without copying it, I pull the compress2/uncompress body out of BM_RawZlib into rawZlibRoundTrip(), which returns whether uncompress gave Z_OK. BM_RawZlib keeps running as its own block through that helper. The base64 and workbook shares are still computed against it via reporter.ratio. That keeps their meaning: each is a block measured against its own raw zlib block, and the comment says so. The new benchmark registers with UseManualTime and Iterations(kPairs), with kPairs = 200, in place of MinTime. Each iteration reports (t1 - t0) / kRound through SetIterationTime, so the row still shows the time of one sheet text round trip. The zlib median goes into a "zlib ms" counter. The old printf of the ratio is replaced by g_pairs.print("sheettext"). I need to include <chrono>.

Some edge cases. SkipWithError inside the inner loops does not break out of them. The loops finish their rounds, and the pair still gets recorded, which is tolerable for a failing run. g_pairs is global, so if the benchmark were run more than once in a process, pairs would accumulate. With a fixed iteration count and a single registration that should not arise, but I should check whether TimedPairs can be reset. Its units also need a look: the paint benchmark passes clock durations straight in, and I pass durations divided by kRound. I should confirm that add accepts those and that baselineMedian returns milliseconds, as the "ms" label assumes.

To verify, I'll run the binary and check several things. It should print a "sheettext" ratio plus a pairs spread line. The SheetTextRoundTrip row should report about the same per-round-trip time as before. The "zlib ms" counter should sit close to the RawZlib row. Under artificial load on a core, the paired ratio should move far less than the old block ratio did.